The table-driven test for settings parsing has become padded with near-duplicate cases for `tool_umask`, `log_limit_mb` and `tool_io_class`. It also keeps a shared message constant that only two cases use. Trim the table to one accepted case and one rejected case for these keys, so the test stays short and easy to read while still checking upper bounds and the octal error message.

The `ParsesKeysValuesAndComments` test now has two accepted cases for the newer keys. One sets `tool_umask=0` with `log_limit_mb=1024`. The other sets `tool_umask = 777` and `log_limit_mb = 1`, and gives `tool_io_class` twice, first `best-effort` then `idle`. It also has two rejected cases, `0800` and `01000`, which both compare against an `octal` constant. The `range` constant stays because the time-limit cases still use it. I fold the accepted cases into a single line: `tool_umask = 777`, `log_limit_mb = 1024` and `tool_io_class = idle`, expecting no errors and the struct values 0777 and 1024. I keep `0800` as the one rejection and inline its message, "line 1: tool_umask must be octal from 0000 to 0777", so the `octal` constant goes away.

This does drop some coverage: the zero umask, the four-digit `01000` rejection, the lower bound `log_limit_mb = 1`, and the case where a repeated key overrides an earlier value. I accept that, but I need to check whether other tests already exercise repeated keys and the lower bounds. If none do, one of those cases probably belongs back. What the trimmed table still pins is the octal-digit check, both upper bounds, and each remaining key's exact error text. No parser code changes.